When the server sends a short answer and then closes the connection, the last segment of the answer goes out on its own, separately from the FIN. That costs an extra segment and an extra acknowledgement on every closing response. The answer's last segment should go out together with the FIN. A client that pipelined extra bytes must still receive the whole answer and not a reset.

Today start_write and respond_now try to send the whole answer at once through try_send_message or try_send. When the socket takes all of it, the comment relies on the close that follows to push out the last segment, whatever Nagle held back. So the final data and the FIN can leave as separate segments. I want the send to tell the kernel that more follows, by passing MSG_MORE to sendmsg, so the tail waits and rides with the FIN. Both immediate-send paths in this file pass the new `last` flag. The session records that a segment is held back. The TLS overloads just ignore the flag.

The catch is how the connection ends. If the client sent bytes we never read, a plain close turns into a reset and drops whatever the socket still holds, so the held-back answer would be lost. end_after_write therefore has to issue shutdown_send before the close. The flag needs resetting in renew. A test should send a request followed by tens of kilobytes the server never reads, and check over several rounds that the body still arrives intact.